The club-joining code reaches into the single all-in-one game state object for everything it checks and changes: the player's level, tournament wins, and the club fields. That ties this small feature to the whole of the game's state, so any edit to that object touches it. We are splitting game state into separate areas across the travel code. Clubs should depend only on the areas it really uses. Joining must behave exactly as it does today, with the same checks in the same order and the same messages.

Today `Clubs::Join` takes `sw::gs()` once and reads everything from it. It checks `Level` against the club's required level, then `TournamentWins` against the required wins, then the rank of the current `ClubKey`, then whether that key is already the one being joined. After that it writes `ClubKey`, `ClubName`, `ClubLevel`, `ClubValue`, `ClubShopDiscount` and `ClubTripDiscount`, posts the feed deed, and tells the player the new club name. The neighbouring travel code (cars, licences, trips) is moving to per-area accessors, and this file should follow the same pattern.

The fields sort into three areas. `Level` goes to `sw::playerState()`, `TournamentWins` to `sw::tournamentState()`, and all the club fields to `sw::travelState()`. I split by field, so each read and write goes to the area that now owns it, and I name the locals `player`, `tournament` and `travel` as the sibling files do. The one include of GameState gets replaced by the headers this file needs. I'm adding ConfigState as well, as the other travel files do. It is probably needed for `sw::Text`, but that still needs a look.

The control flow stays the same. The `row` bounds check between 1 and 3 still comes first, the four checks keep their order and their message numbers (408, 425, 418, 419), and the final message still reads the name just stored. A test should cover each refusal path and confirm that state is unchanged after it. It should also confirm that a successful join sets all six club fields in the travel state and reports text 417 with the club name. Joining a club of lower rank than the one already held should still be refused with 418.